When the lot window flags a row with an invalid entry, the user should see a message naming the problem. During an error search the message should also explain how to continue: fix the row or not, press F3 for the next error, and press F4 to skip ahead if the same error keeps coming back. Without that, users get stuck on a recurring error.

The message for a bad row has a fixed core: a heading, a line saying the row is hilited in pink, and the error text wrapped in "<<<" and ">>>". The F3/F4 advice only makes sense while an error search is running, which is when Finds().StoredFind.Mode equals kFindErrors. Outside that mode the extra lines would mislead. I am putting the text in one core function that takes the error text and returns the finished string, joined with platform::CrLines. That keeps it testable without a dialog. Callers in the lot window probably need to be switched over to it, and I still need to check where they are.

I am building it as a vector of lines and appending the advice block only in error-search mode. That is simpler than assembling two separate strings. The test should pin the exact output, CR separators included, in both modes: once after ResetAllState, and again with Mode set to kFindErrors. It should then reset state so later tests are not affected. The header comment should state that this function reads the global find mode.